Several test classes repeat the same setup: a fresh temporary directory, switching the current directory into it, often creating an "lst" subdirectory, and switching back to the temp path on cleanup. This boilerplate is duplicated and easy to get subtly wrong. The setup should live in one shared place so every test gets the same scratch working directory.

Today TstDefLink's init builds a QTemporaryDir, verifies it, calls QDir::setCurrent into its path and makes an "lst" subdirectory. Cleanup calls QDir::setCurrent(QDir::tempPath()) before resetting the pointer, so the directory being deleted is never the current one. TstDefOpt does the same plus resetting Opt(). TstLibString does the same minus the mkdir. Copying this into every test invites drift: a missed restore of the working directory or a forgotten check on setCurrent.

I'll use a shared WorkDir helper from support/workdir.h and keep it behind the same std::unique_ptr member, so init shrinks to construction plus QVERIFY(m_dir->isValid()), and cleanup to reset. It takes an optional flag, presumably for whether to create "lst"; TstLibString passes false. The helper probably has to fold a failed setCurrent or mkdir into isValid(), and restore the working directory before its own temporary directory is removed. A test should check that after construction the current directory is the temporary one with "lst" present or absent as requested, and that after reset the directory is gone.